Several tests pack two user actions, such as clicking a box and then selecting text, or clearing one field and then filling another, into a single `run` call. A real user does these one at a time, and the program reacts after each one. Bundled together, a test can pass or fail for reasons that never arise in real use. Each action should be driven separately, as in the rest of the suite, so the tests match what users actually do.

In this file, two tests bundle actions into one `run` lambda. `ATypedPercentTicksThePercentUnit` does `d.dimen.click()` followed by `d.txtheight.select(0, 3)`. `IncompleteEntriesKeepTheDialogOpenWithOrWithoutDimensions` bundles two `setText` calls, in two places. Whatever `run` does once its lambda returns, probably letting pending event handlers and expected dialogs settle, happens only once for the pair rather than after each step. The second action then meets a state the program would not have reached by itself. The same pattern appears in the Bookmarks, Objecter, TableCreater, HRule, PageProps, MainWindow and Fonts tests. The Objecter case shows why it matters: the fallback text there is put back only when the box is left, so ordering and settling between `setFocus` and `setText` count.

I am splitting each bundle into consecutive one-statement `run` calls rather than adding a helper that takes several actions or making `run` settle internally. Most steps in these tests already use one action per `run`, so splitting keeps the suite uniform and needs no new machinery. The order of actions stays exactly as before. In the TableCreater loop, `c` is captured by reference and is still alive for both calls. No expectations change. The existing `EXPECT_TEXT` and `EXPECT_EQ` checks should still hold, and they now confirm the behaviour after each real step. If any of them fails, that points to a difference worth a closer look rather than something to paper over.